A batch with statement blocks, IF, TRY or EXEC nested thousands of levels deep can exhaust the server's stack and bring it down. Such a batch should instead fail with the usual error 191, "nested too deeply", and the server should keep serving other work.

Today TSession::RunStatements copies the token range, splits it into statements and runs each one. Nested constructs such as BEGIN/END blocks, IF, TRY and EXEC reach it again by recursion, and nothing limits how deep that goes. A batch of many thousands of BEGINs recurses until the native stack runs out, which takes the process down instead of just failing the batch. I could try to rewrite the interpreter to walk blocks iteratively, but that would reshape a lot of code. A depth counter is much smaller: it lives as a new session member, FNesting, is incremented on entry and is decremented by a small RAII guard, so every return path unwinds it. Past 64 levels I return Fail with 191, severity 15 and the message text, reporting the line of the first token, or line 1 if the range is empty. The limit check comes before the token copy, so a refused call does no work.

The same problem exists in the expression emitter, where nested CAST, CONVERT and division recurse, so its Emit gets a similar guard. SQLite's parser overflow messages also need to map to 191. The test should send deep BEGIN/END, CAST, division, chained IF and plain parentheses, expect native error 191 for each, and then check that the server still serves.